A message box currently attaches to whichever of the program's windows is active, so a box raised while a secondary window such as About is in front lands on that window instead of the main one. Every message box should belong to the main window, the program's first window while it stays open, and fall back to screen-centred only when no window is open.

Today the registry keeps only a list, OpenWindows, that RegisterOpenWindow appends to and ForgetWindow erases from. The message box's OwnerWindow takes QApplication's active window when it maps to a program Window. Otherwise it takes the first visible entry in OpenWindowList, which is list order, not "front first" as the header comment claims. So nothing records which window is the main one, and the active-window rule sends boxes to About. I want a single slot that remembers the first window registered and expose it as MainWindow. That is sturdier than re-deriving it from the list's first element: once the main window is forgotten, the next list entry would silently become "main", and I'd rather a box go unowned.

The slot is set only when empty. It is cleared when that exact window is forgotten, and also in RuntimeReleaseModuleObjects alongside OpenWindows().clear(). After the main window is forgotten, a newly registered window becomes main, which is probably acceptable. The header comment on OpenWindowList needs correcting. The message box drops its QApplication include. A test should pin down that a box raised with About in front is parented to the main window, and that a box has no owner after the main window is forgotten or after release.